Several source files in the project do not match the project's formatting style. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Aligned initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. The result is noisy reviews and churn whenever someone runs the formatter over a file they touched. The wanted outcome is that every affected file, including this analysis dialog, reads exactly as the formatter would lay it out, with no change in behaviour.

In this dialog a few spots drift from what the formatter produces. In plotGraph, the GraphRequest initializer breaks after nickname_ even though the graphPeriod argument fits on that line, with the checkbox state taking the next line. The visitPackRequest accessor spans three lines although its single return statement fits on one. In showEvent, the trailing comment after NavData->setFocus() is not aligned with the comment on the TrapControl line that follows. In navigationKey, the key table packs the four arrow-key pairs two per row in hand-aligned columns, which the formatter does not keep. None of this is a bug; it is purely layout.

I want the formatter's output and nothing else, not a hand-tidied variant. If I only reflowed what looks ugly, the next formatter pass would move things again. So plotGraph keeps the first three fields on one line. The accessor collapses to a one-liner. The two comments in showEvent line up. The key table goes to one pair per line, since the formatter puts each braced element on its own line once the list does not fit. The same pass touches the benchmark helper, the reporter tests, the glyph ink constructor, the accessibility code and the graph table code. In those places it breaks overlong lines and unfolds single-line if/else bodies.

I must be careful that nothing semantic moves. The order of the navigation pairs and the control-key choices for Home and End must stay exactly as they are. The request fields must keep their order. No test needs to change for behaviour. The existing tests and a build are the check, and a formatter dry run on these files should then report no differences.